Each benchmark that needs a file on disk makes its own temporary game folder: it creates a directory, writes its asset there and then points the global game folder at it for the rest of the process. The video clip and particle benchmarks each do this independently. Whichever setup runs last wins, so one benchmark can end up looking for its asset in the other one's folder, depending on filters and run order. I want the benchmarks to share one way of placing assets, and each benchmark to see its own assets for as long as it runs.

Right now `PutClip` in the video benchmark runs a one-time lambda. The lambda calls `mkdtemp` on a `/tmp` pattern, shells out to `mkdir -p` for an `assets` subfolder and writes the encoded clip with an unchecked `std::ofstream`. Then it calls `TPathResolver::SetGameFolder(dir)` and never restores the old value. `PutEffect` in the particle benchmark does the same with its own pattern. Because both results are cached in function statics, the second setup to run redirects the game folder for good. If the video benchmark runs again after the particle benchmark has set up, for example under repetitions or a different filter order, `clip.Open("bench_noise.ogv", ...)` resolves against the particle folder and fails. The cause is a global setting that is changed once per benchmark and never scoped.

I'm moving the file placement into a shared helper, `PutBenchAsset(name, bytes)`, in a `BenchAssets.h` header, so both benchmarks write into one place and get a success flag back. The game folder itself becomes a scoped object, `BenchGameFolder`, held for the body of each benchmark function. I'm scoping it instead of setting it once more, because a single global set would just hide the ordering problem until a third benchmark came along. In the video benchmark, the folder object has to live through the timed loop, not only around `Open`, because the clip is streamed from disk while it plays. That is why it sits at function scope, before the texture and the clip are created.

`PutClip` keeps its cached per-frame size. It now fails if the encoder returns nothing or if the helper reports a failed write, and the existing skip path handles both. While I'm editing `NoiseClip`, I'm switching `stClipSpec` to designated initializers and moving quality from 20 to 22. I need to check that the header's figure of about 20 KB a frame still holds. The clip-writing tool gets the same initializer style. `editHeader` gets an explicit `{}` so that aggregate initialization that leaves it out does not warn.

A check should run both benchmarks in both orders, with repetitions, and confirm that each one still finds its asset instead of skipping. It should also confirm that the game folder goes back to its previous value once a benchmark returns.